The test suites carry cases that duplicate coverage found elsewhere, which makes them longer to read and maintain without catching anything more. The suites should be trimmed to one case per behaviour, with no loss of what is actually checked.

The Run suite in the Tool tests has a "PinEntered" case. It runs the Pin scenario and expects exit status 0 and "APPROVED" in the output. Beside it, CardPresented and NakNakAck already check that a scenario which sends a late or delayed answer finishes with the right text. PinEntered probably adds only another scenario of the same dialogue pattern, so I drop it instead of reworking it. Before I do, I need to confirm that the Pin flow does not exercise a code path no other case reaches. If Pin is then unused, I remove it too, so the build raises no unused-variable warning.

The Toolkit tests follow the same idea. NumbersAreDecimalOrHex tests parseNumber directly, but every one of its cases can be expressed as a tag number inside HexAndTagSpecs. I fold those cases in there and pin down both the bound and the error text. 4294967295 with 0XfFfFfFfF must parse. 4294967296, "0x", "+1", " 1", "1.0" and "0x1g" must each give the "is not a tag number" message. Octal-looking input is already covered by "010" and "08". A short comment keeps the rule, decimal or 0x hex only, readable in the code.